When the database connection drops while a detail form's save is being committed, nobody can tell whether the record was stored. Today the operator can simply press Save again, which may send the same insert a second time and create a duplicate. The form should report that the save's outcome is unknown. A second Save should send nothing and tell the operator to re-read the data first. Once the register is re-read from the database, saving should work normally again.

The detail grid tests already cover a save that joins the caller's transaction without committing it. They do not cover a save whose COMMIT fails because the connection itself dies. That case differs from an ordinary error. The server may have committed or rolled back, and the client cannot know which. A plain retry is unsafe, because re-sending the pending insert could duplicate the row. I want the register to remember that its pending updates are in doubt and refuse further sends until a refresh resolves the doubt.

To reproduce this in a test, I need the failure to happen exactly at commit time. A deferred constraint trigger on demo_cadastro that calls pg_terminate_backend on its own backend does that. I fire it only for rows with descricao 'Perdida' so other tests are untouched, and I drop the trigger and function right after the modal returns. Inside the modal I type codigo 62, press Save twice, and cancel. The modal helper and the error capture decide what actually reaches erros, and I should check them.

The test should pin down four things. There are exactly two errors: the first says the outcome is unknown and the second asks the operator to re-read the data before saving again, which shows the second press sent nothing. The register reports the doubt. The database holds no row with codigo 62, because the backend died before commit. After refresh, the doubt flag is cleared and locate finds no codigo 62, so the register again matches what the database holds. The production code probably needs a doubt flag on the table that is set on a connection loss during commit, checked before sending, and cleared by refresh. I still need to check how the existing save path tells a lost connection from other errors.